The documentation for the decoding plan in the wallpaper layout header calls the visible region of the picture a "part". The word is vague and sits badly with the other geometric terms (rectangle, size, corner). A related test name has the same problem. The comments should use one clearer word for that region so readers of the layout code aren't misled. Nothing else should change.

Today the comments on PlanDecodage describe source as "the part of the picture that shows" and sortie as the size "that part" is decoded at. destination refers to "the decoded part's" corner, and decoupeEchelle to "the part that shows". The comment on composer speaks of "the decoded part laid on black". "Part" doesn't say that this is a rectangular region. It also reads like a piece of a tiled set, and that is confusing next to pas, the tile step. I'll use "area" everywhere, since it matches the QRect and fits the phrase "what it covers on the screen". In the sortie comment I'll rephrase "the area it covers" to "what it covers" so "area" isn't used twice with two meanings.

This is wording only. No signatures, members, or estVide change, so behaviour stays identical. The test row "tiled, larger: top-left part" should become "top-left corner", because the samples around (499,399) and (500,400) check the top-left quadrant boundary of the tiled picture. A renamed row has no semantic effect, and existing tests only need to keep passing. Other comments in the project that still say "part" may deserve a look later.